Filter expressions that chain IFs through their else branches, like IF(x = 1, 'a', IF(x = 2, 'b', ...)), are rejected once the chain passes 16 levels, with "IF nested too deeply". Long lookup chains like this are normal and cheap to evaluate, so they should parse without limit. Only IFs nested inside IF conditions, where the cost really doubles, should stay limited.

Today the parser puts an IF nesting guard around the whole readParameters call when the function word is IF. Every IF therefore counts against MaxFilterIfNesting, wherever it sits. The reason for the limit is that an IF reads its condition twice, once for the kind check and once for the value. That doubling only compounds when an IF sits inside another IF's condition. The branches are read once, so an else-chain costs one condition per level and grows linearly, yet it still hits the cap.

I'll pass a flag into readParameters that says this is an IF call. The guard goes only on the first parameter, the condition, which is where params.Count() is zero. I'll rename the guard's label to "IF conditions" so the error says "IF conditions nested too deeply (more than 16 levels)". The header comment also needs updating.

The existing test nests IFs inside conditions. It should still pass at the limit and fail one level past it with the new text. I'll add a 50-deep else-chain and check both a match deep in the chain and the final fallback. The general MaxFilterNesting and tree-depth limits still apply to these chains, and I should check that 50 stays well under both.